The line editor has no working commit or navigation. OK and the second save button should store the edited stresses, junctures and comment and move to the next verse line, or, after the last line, go to the exit question. Undo, back one, ahead one and go-to-line should show another line and drop uncommitted edits; a bad line number should get the usual message. Opening another scansion file should keep the current line number, clamped to the new file's last line. If the memory file cannot be written, the program should stay on the current file with its unsaved work and explain why.

Every button in this group ends by showing a line, and LoadANewLine already does that: it reloads the screen from the store and drops anything uncommitted. So undo is just LoadANewLine. Back and ahead change CurrentLine within 1..NumberOfLines and do nothing at either end. For OK I encode the comment box with TextEncoding and pass it to CommitWorkingCopy, then show the next line. At the last line I call cmdQuit_Click instead, which probably asks about saving and exiting and stays on the committed line if saving fails. The second save button only calls the OK handler, so the two cannot drift apart.

Go-to should not parse numbers itself. navigation::DecideGoTo already takes the raw text of txtGoto and NumberOfLines and returns whether the request is accepted and which line to show. If it is rejected I show navigation::kGoToMessage and leave everything as it is. If it is accepted I set CurrentLine, clear the box, and load the line.

Changing files is the hard part. The new name has to go through the memory file, so it gets the same existence check and fallback as start-up. The order matters: I keep the old WorkingFileName, set the new encoded one, and call UpdateRememberFile. If that fails I restore the old name, show a message saying RememberEarlierRun.txt could not be written, and return before anything else changes. The old file and its uncommitted work stay on screen. If it succeeds I run the start-up sequence: ReadMemoryFile, FindMaximumNumberOfSyllables, RedimensionArrays, LookUpData, then put the resolved name back into txtFileName so it shows a trimmed or fallback name. The line number comes from LastLineDone, which probably holds the line of the file being left, because the memory file was just written. I clamp it to the new file's length, with zero as the floor on both values, so a shorter file opens at its last line.

The grid is the main edge case. It never shrinks, because unused columns are hidden when a line is shown. When the new file is wider than NumberOfCellColumns, I build only the missing columns, from the next index up to the new maximum. If SpacingOfButtons is still zero I use the default for the new width. New columns are built in the default block order. So if the juncture heading Label3 currently sits at the upper slot, I call Label3_Click again to move the new columns into the order on screen. Rebuilding the whole grid would be simpler, but it would disturb the existing spacing, and the memory file records that spacing.

Tests should pin down several things. Commit should advance the line and keep the edits in the store. Both save buttons should behave the same. Undo and navigation should throw away uncommitted edits and leave the files untouched. A bad go-to entry should get the message. Switching files should keep the line number and clamp it to a shorter file. Surrounding spaces in the typed name should be trimmed. The old spacing and column count should be kept when the new file is narrower. A failed memory write should leave the old file and its unsaved work in place, with the message.